Building the remote state array for peer instances slows down as the number of plugin instances on the network grows, even when nothing has changed. Every poll looks up each peer's last-known preview revision separately, and in a large, idle session that per-peer cost adds up on every call. I want this poll to stay cheap when many instances are loaded and idle. The output must not change: the same peers are skipped or reported, the excluded id is left out, and the known revisions are updated exactly as now.

Right now buildRemoteStateArray borrows every registered processor from globalRegistry under registryMutex. It compares each id to excludedId and skips null or unregistering processors. Then, for each borrowed peer, it calls knownRevisions->find(peer.id) to decide whether the revision is unchanged, and writes (*knownRevisions)[peer.id] whenever it emits a snapshot. Each of those is a lookup from the root of the map. In an idle network nearly every peer is unchanged, so the find is almost all of the work.

The borrowed peers come out of the registry in id order, and knownRevisions is ordered by the same key. So I can keep one iterator into knownRevisions and move it forward while its key is less than the peer's id. That usually costs a comparison or two per peer. The iterator then sits exactly where peer.id either is or would go, so it is the right hint for insert_or_assign. Keeping the returned iterator keeps the walk in step, and the next peer moves past it. I still walk when skipUnchanged is false so the hint stays valid for the writes, and only the unchanged test depends on skipping. Stale entries for peers that have left are stepped over and left in place, as before. I also resolve excludedId once with find and compare iterators, rather than comparing ids on every entry. I don't switch to a hash map because the ordered walk is what makes this cheap.

A test should check that the output matches the old behaviour. Unchanged peers are omitted when skipping, changed and new peers are reported, and their revisions are recorded. The excluded id never appears. Stale known entries before, between and after live peers don't throw off the matching.